Sources can now be added by folder, both in the window and on the command line, but a source row forgets which folder it came from. Each row should remember the folder it was added with, or that it was added on its own. That way the output can keep the folder layout, and kept lists restore it.

Today SourceItem holds the path, the columns, the note, the unreadable reason and the audio format. SourceList::Append takes only the path. Once a folder is expanded into the Flash Video files below it, nothing records which folder a file came from. Later steps, such as keeping folders in the output and restoring a kept list, have no way to recover that. So I'm adding a root string to SourceItem, where empty means the file was added on its own. Append gets a second parameter, root, that defaults to empty. That keeps every existing single-file caller unchanged. Append moves root into the item.

Callers that know a folder pass it in. AddSource gains a root argument. AddRows now takes found files that carry a path and a root. OfferKeptLists passes row.root when it restores a row, and the kept-list format will probably need to store that root, which still needs a look. A test should check that Append stores the root, and that a call with no root leaves it empty.